The evening and sleep play tests install Ann's kept save from a path hard-wired into a "playthrough" folder. The tests should install a kept save as Ann's player by the save's bare file name, so the tests no longer depend on that directory layout.

Today kEveningSave and kSleepSave hold paths with a "playthrough/" prefix, and the tests hand them to InstallKeptSave together with the run folder. That ties the constants to where the kept saves sit and to a helper that takes a relative path. The tests already read the result back per player with ReadPlayerSave(run.Folder(), L"Ann"). So the install side should name the player too. That means a player-aware helper, InstallKeptPlayer(folder, L"Ann", name), which takes the bare file name. Where the kept saves live then stays the helper's concern. The constants become "level19-day191.vlm" and "level06.vlm".

Both callers have to change: the evening Play routine for Sleep and for the other evenings, and the HomeEveningScreens test. Each needs the KeptPlayer.h include. Any other user of these constants probably still passes them to InstallKeptSave and needs a look, because a bare name would no longer resolve there. The tests should keep asserting that the install succeeds. If a name does not resolve, the ASSERT_TRUE or EXPECT_TRUE on the install fails, so a bad name surfaces there, though after the EXPECT_TRUE in Play the run still goes on and can also end in a confusing play failure later.